In ProgramMain, the result of richEdit.Close() is quietly ignored, and nothing records that the language module and language file are only looked for beside the program. I want the ignored result made deliberate and the loading rule written down, so readers and compiler warnings stop flagging it.

Right now ProgramMain calls richEdit.Close() as a bare statement. If Close returns a value that must not be dropped, probably a status or an attribute that demands checking, the compiler warns at that spot and readers cannot tell whether the drop is intended. At shutdown there is nothing useful to do with a failed close: OLE is uninitialised right after and the exit code is already fixed. So I cast the call to void instead of adding error handling that would change nothing. Whether Close really carries such a mark still needs a look.

While here, I note above the two Sibling lookups that the language module and language file are taken only from beside the program. When Sibling fails, an empty path goes in, so the program's own resources serve. I also wrap the long Load call. Behaviour does not change, so no new test is needed beyond a build with no warnings.